Entering a month's meter readings in the utility bill window is slow and error-prone. The clerk works down the meter sheet, but Tab and Enter do not move straight from one current reading to the next. The previous readings and the prices are open to accidental edits like any other box. The amount due only shows up after saving. Every save also silently writes the bill's prices back to the unit. Clerks need to type the readings straight down the column and see the amount due before saving. Previous readings and prices should stay locked unless deliberately unlocked. A changed price should become the unit's price only when the clerk agrees to it.

Today addMeterLine lays out each meter's row in the grid: the reading, the previous reading, the replaced checkbox, the usage and the price. Tab order probably follows creation order, so focus walks across one meter's row before it reaches the next meter's reading. The previous-reading box is editable and only tinted with a cream background. Nothing works out the charges until save. In UtilityBillEntry::save, pricesToUnit runs inside the transaction on every save, so whatever prices sit on the bill overwrite baseinfo's z1..z10 without asking.

For focus I'll add orderByColumns, called once the grid is built. It chains setTabOrder through every meter's reading first, then through each meter's previous, replaced, usage and price. I'm not reordering the grid itself, because the row-per-meter layout matches the paper. Enter moving focus seems to come from an app-level event filter; the test installs EnterNavigation itself, so Enter should follow the same chain as Tab. Locking needs more than read-only. A read-only box still takes focus, and Enter would stop on it. So lockPreviousAndPrices sets read-only and NoFocus together when locked, with a greyed palette style. When unlocked it sets StrongFocus and the old cream highlight, which moves out of addMeterLine. A checkbox named unlockPreviousAndPrices toggles the lock. I'll lock it again when editing starts, so the next bill doesn't inherit an unlocked state. That part lives in setEditing and still needs checking.

For the amount due I'll add a read-only ysje box in a footer, bound as a number. UtilityBillEntry gets a preview() that runs m_billing.PrepareUtilityBill on the bill as it stands. It returns failure without computing anything when the bill isn't being edited or has no unit. When the calculation fails, preview clears Bill::Due so a stale figure doesn't linger. I'll hook preview to leaving each reading editor through m_binder->onLeave, rather than to every keystroke, so half-typed numbers aren't computed.

For prices, changedPrices reads z1..z10 for the unit from baseinfo (flag = 4) and compares them with each meter's price on the bill. The tolerance is 1e-9 so floating noise doesn't count as a change. Each difference is described as caption, old value, arrow, new value. If the unit row can't be read, the list is empty, so no write-back happens. In save, after the abnormal-usage confirmation, a non-empty list triggers one confirm that lists all the changes. pricesToUnit then runs only when the clerk answers yes. Declining still saves the bill with its own price. I'll update the header comments to describe the confirmed write-back.

The test should start from a fresh bill. It types 14, 31, 400 and 8 with Enter and checks they land in rs, ls, df and mq in turn. It checks that uprs stays 12 and rsprice stays 25, and that both boxes are read-only. The amount should show 148.2 before saving. Then it unlocks, sets the hot-water price to 31, and declines the prompt. The exact message text gets checked. The bill should keep 31, z1 should stay 25, and the checkbox should end up unchecked again.